While playing Tamblo, pressing S should save a picture of the screen named after the current level. If that save fails, the player should see the reason on standard error and play should go on. Nothing in the tests guards either behaviour today.

The form tests cover keys such as G (cell outlines) but not S. I want one test for both the normal and the failing save. After Start(), vbKeyAdd moves to level 2. I set GameMode back to Mode::Playing myself, since the level key probably leaves the game in another mode. Then S should leave a regular file "2.bmp" in the test folder. Naming the file after the level is the user-visible contract, so checking the exact name matters more than checking the picture's contents.

For the failure I need something that reliably breaks the write on every platform without touching permissions. A directory called "1.bmp", created before vbKeySubtract returns to level 1, does that. I capture stderr around the keypress and expect the "vandrel: " prefix. GameMode must still be Playing and QuitGame still false right after the key. I also run Pass() and check the mode again, so that a deferred mode change after the error would be caught, not only an immediate one. I still need to confirm how the save path reports its error.